The options for starting the headless quendal test process are declared inside the process wrapper class. Because they have default member initializers, some compilers probably reject them when used in that class's own declarations. They should be usable there, and existing code that writes QuendalProcess::Options must keep working.

Right now QuendalProcess declares a nested Options struct with two members: an optional uid_t user, and read_only_data_dir with a default member initializer of false. Inside its own class, a nested struct with default member initializers is not complete for aggregate initialization until the enclosing class ends. If a constructor of QuendalProcess takes Options with a braced or defaulted argument, GCC and Clang probably refuse with the "default member initializer required before end of enclosing class" error. I still need to check exactly how the constructor parameters use it.

I could drop the initializer and make every caller set the flag, but that gives up the default and invites uninitialised reads. Instead I'll move the struct to namespace scope in test_support as ProcessOptions, with the same members and defaults. I'll leave `using Options = ProcessOptions;` in the class so call sites that spell QuendalProcess::Options don't change. A test should build a process with a default-constructed options value, and one with only read_only_data_dir set, to confirm that user stays empty.